The main window's menu is a plain native menu attached to the frame, and the toolbars are plain toolbars. We want the menu to live in a dockable, toolbar-style menu bar. Alt pressed and released alone should activate it, and the menu items should show the same icons as the matching toolbar buttons. The goal is a consistent, modern look, and the menu bar should be able to dock like the other bars.

CMainFrame derives from CDKMDIFrameWndSizeDock and sets up docking with EnableSizeDocking(this, CBRS_ALIGN_ANY). Its two toolbars are plain CToolBar, and createToolBar takes a CToolBar&. The menu is the window's own HMENU, so it cannot dock and has no images. I plan to change the base class to CDKMenuBarSizeDockMDIFrameWnd. That base supplies m_wndMenuBar and probably keeps the size-docking behaviour the panes rely on, which is better than bolting a menu bar onto the existing frame. Every base-class reference has to move with it: IMPLEMENT_DYNAMIC, the message map, PreCreateWindow, OnCreate, OnTimer, OnClose and OnDestroy. In OnCreate I call EnableDocking(CBRS_ALIGN_ANY), enable docking on the menu bar and dock it. I still need to check that this replaces what EnableSizeDocking did for the size-dock panes. The toolbars become CDKCoolToolBar, and createToolBar changes to match.

For icons, a CDKBitmapMenuManager member attaches to the frame after the toolbars are loaded and takes its images from them. It must detach in OnDestroy before the base destroys the frame. A test should check several things. The frame has no native menu of its own. The bar holds the document menu with all ten top-level items in order. The hooks are installed, and Alt alone puts the bar in keyboard mode. Down opens the File popup. After the last frame closes, the hooks are removed.